The main database can only live in a local SQLite file. Teams who share one main database need it to sit on a PostgreSQL server, and the existing data layer has to keep working unchanged for callers when it does. Reads, writes, catalogue lookups, table and column listings and transactions should behave the same on both engines. Server failures should come back as clear Spanish messages instead of raw driver text. A connection dropped part-way through should not leave the program stuck: the user should be able to retry. Recorded editing sessions should produce identical transcripts on the server.

Today the Database class assumes SQLite throughout. Every query is forward-only and prepared, tables() and columns() return whatever the driver reports, and Transaction opens with BEGIN IMMEDIATE. DbError::from builds its message from the engine's own text. close() resets the prepared statements and the cache, and that is all. The header will gain an openServer entry point, an engine member, the server address, a cache of dialect texts and a lost flag. This file has to make the statement paths respect all of that.

The first problem is forward-only. On QPSQL a forward-only query reads rows lazily from the connection, so issuing another statement while iterating would throw the remaining rows away. Callers do exactly that: they look up a row's catalogue answer while reading the outer query. So forward-only stays on for SQLite only, and the server hands over whole result sets. The second problem is that PostgreSQL refuses to prepare DDL, settings and transaction control. When the engine is PostgreSQL, no values are bound and SqlDialect::cannotPrepare says so, exec runs the text directly. run() takes the same route instead of going through prepared(). Either way every statement goes through dialectText(), which rewrites it once per connection and caches it. I could translate at each call site instead, but routing everything through this one place keeps callers engine-agnostic.

Schema names come back folded to lower case from the server. columns() asks for the record under the lower-cased table name, skips the server's rowid column because it only records insertion order and is not part of our schema, and maps each field through SqlDialect::schemaColumnName. tables() likewise maps names through schemaTableName. That way callers that compare against "ListaD" and similar names still match. Transaction detects QPSQL from the handle's driver name and issues a plain BEGIN. The server takes row locks itself, so the SQLite immediate-lock reasoning does not apply.

For errors, DbError::from first tries serverErrorSentence. When that gives a Spanish sentence, I prefix the context if there is one, and keep the native code. I also record an engine line made of the database text (or driver text when that is empty) plus the error number, so the detail still exists for diagnosis. The SQLite path is unchanged.

Reconnection is the subtle part. Every failure point calls noteFailure with the query's last error: prepare, direct exec, and runPrepared inside scalar, exists, rows and run. Those are wrapped in try/catch so the DbError is rethrown untouched. noteFailure presumably sets m_lost when the error means the connection dropped. exec and prepared then call reconnectIfLost before checking isOpen, so the next attempt gets a fresh connection. The prepared statements belong to the old connection and must go; that still needs checking inside reconnectIfLost and connectServer. close() must also clear the dialect cache, reset m_engine to SQLite and clear m_lost, so a reused Database object does not carry server state into a later file open.

Tests should replay the recorded sessions against a server and require identical transcripts, including column spellings. They should also check that a statement can run while an outer result set is still being read, that DDL without bound values runs, that columns() hides rowid, and that a refused login yields the Spanish sentence with its error code.